The default number of digit boxes for an amount field (11) is written separately in printing, in the designer's kind-change effects and in the new-field kind defaults. They must always agree, on the page and on paper. A negative count should also get the default rather than pass through.

Today `DigitBoxCount` in the printing code maps a count of exactly 0 to a local `kDefaultDigitBoxes` of 11 and returns any other count unchanged, so a negative count would come through as-is. The designer's `KindChangeEffects` hard-codes 11 when a field becomes `ekAmount`, and `applyKindDefaults` does the same. If someone edits one of these copies, the designer and the printed bill would lay out different numbers of boxes. I want one shared header in core/template with a `kDefaultAmountBoxes` constant and an `AmountBoxCount(count)` function that maps 0 or less to that default. I prefer this to keeping a printing-local constant and having the designer include the printing header, because the designer and core should not depend on bills/printing.

`DigitBoxCount` becomes a thin wrapper that keeps its existing callers working. I also add `TemplateField::amountBoxCount()` so the page can ask the same question. The header comments for `DigitBoxes` and `DigitBoxCount` need to say "0 or less" now. `DigitBoxCapacity` probably goes through `DigitBoxCount`, but I should check that. Tests should pin 0 and a negative count to the default, check that a positive count is unchanged, and check that both kind paths set the shared default.